The test for saved looks only proves that pellax-cli reproduces the viewer's picture for one setup: the linear tone mapper with glare, bloom and a few other controls. The other tone mappers (local, adaptive, filmic) are never checked. Neither is the common case where the user moves a tone mapper's sliders after a full pass, so the viewer re-maps the cache using the measurements it kept while the CLI measures afresh. We want the byte-for-byte guarantee to hold for every tone mapper, including looks reached through tone-map-only passes. That way a saved look always renders the same picture outside the viewer.

Right now ASavedLookMakesPellaxCliRenderTheViewersPicture is a single TEST_F on LookTest. It picks choice index 1 in the "tonemap" choice book, which is the linear mapper. It sets linear exposure and contrast, turns on glare with a weight, picks bloom index 2, and sets a whitepoint and seven glare directions. It then asks for one full pass, waits, saves the viewer's PNG and compares it with what pellax-cli renders from the saved look. So the only claim pinned down is "linear plus effects, one full pass". The local, adaptive and filmic mappers could drift between viewer and CLI and nothing would catch it.

There is a second gap that matters more. In the viewer, moving a tone mapper slider after a full pass asks for only a ToneMap pass. That pass maps the cached image with the luminance measurements kept from the full pass. pellax-cli does a single run and measures afresh. The two should agree, since the measurements depend on the source and not on the sliders. That agreement is exactly what deserves a test, because any state that leaks from the earlier full pass would show up there. I also expect the four-lane tone math and the row-piece mapping elsewhere to be tuned to match scalar bits. This end-to-end check is where any mismatch would finally surface.

I'll turn the test into a value-parameterised suite and not copy the body four times. A small ViewerLook struct holds a name and two function pointers. before_full_pass sets controls before the full pass. after is optional and moves sliders afterwards, followed by a ToneMap pass. The linear case keeps its old body as before_full_pass with no after, so the existing coverage stays the same. Local turns on glare and then moves exposure, range, detail and saturation afterwards. Adaptive moves peak, black and ambient. Filmic moves exposure, contrast and white. Plain captureless lambdas convert to function pointers, so the table can stay a const array.

The hard-coded SetSelection(1) is fragile and means nothing once there are four mappers. I'll add a chooseToneMapper helper that looks up the index with findParameter("tonemap")->choiceIndex(choice). The test then names the mapper, and it will not break if the choice order changes. Bloom stays at index 2 as before. The bloom choices aren't the point of this change.

A few edge cases. The after step must only run when the pointer is set, so linear still does exactly one pass. Each pass has to be followed by updateTick and waitUntilDone with ASSERT_TRUE, or the save could capture a half-done tone map. The slider values should be non-default and inside their ranges, so the ToneMap pass actually changes the picture. I'll need to check those ranges against the parameter definitions. Test names come from a lookName printer that returns the struct's name. That keeps them readable as EveryToneMapper/ViewerLookTest.ASavedLookMakes…/Local and so on, and the names must be valid identifiers, which they are. The PELLAX_CLI_PATH skip stays.

What the test pins down is that for every tone mapper, including looks finished with tone-map-only passes, the PNG pellax-cli writes from the saved look equals the viewer's saved PNG byte for byte. I'll also update the file's header comment to say the guarantee covers every tone mapper. The other LookTest cases, such as loading a look, stay as they are.